Several source files have drifted from the project's formatter settings. Constructor calls, lambda arguments and table literals are wrapped by hand in different ways, and some fit on fewer lines than they take. The D-Bus signal hookups in the notifier, in the system-events watcher and in their tests are examples. A formatting check or a reformat-on-save therefore produces unrelated noise in every later change to these files. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change in behaviour.

The notifier in this file declares its `kNotifications` TBusObject with one argument per line. In `Connect`, the `ActionInvoked` subscription opens the `TBusSignal` construction with a bare parenthesis and an indented argument block. Right below it, the `NotificationClosed` subscription is already aligned after the opening parenthesis. Two neighbouring calls of the same shape are laid out differently, which points to hand edits rather than the formatter. A formatter run would rewrite both spots, and that would bury the next real change in whitespace.

I let the formatter lay these out and do not pick a style by hand. That way the result is reproducible, and a CI or pre-commit check stays quiet afterwards. For the notifier, the formatter packs `kNotifications` two arguments per line, probably because of the column limit. It aligns the `ActionInvoked` call after the parenthesis, like `NotificationClosed`, and puts the `return` on its own line because the condition is long. The same pass touches the system-events `PrepareForSleep` hookup, the desktop logout helpers and the timer service test. In the logout helpers it breaks up the nested `CallAsync` chain in `ReadInhibitorsFrom` and joins the `LogoutThroughDesktopAsync` signature onto one line. In the test it puts one table row per line. I apply it across those files in one sweep rather than piecemeal.

Nothing semantic may move. The lambda captures (`this`, `alive`), the `id_` and `alive.expired()` guards, and the argument order to `TBusSignal` must stay as they are. There is no new behaviour to test. The existing tests, including the timer service table test, should pass unchanged, and a format check over the tree should report no differences.